Connecting to the daemon cannot be cancelled from another thread. The only limit today is a deadline. While the endpoint reports busy, or while the hello is waiting for an answer, a caller that has lost interest has to wait it out. The live dashboard is about to sample the daemon on a background thread, and it needs to quit at once when the user presses q. So a connection attempt should stop promptly and report "closed" when the caller asks it to. A connected client also needs a way to give up its pending calls from any thread.

Right now connect_daemon passes only options.deadline down. open_endpoint loops while the endpoint is kBusy and gives up only when the next kBusyWait would pass the deadline. After that, client.call for the hello blocks until an answer comes or the deadline passes. Nothing from the outside can end either wait. A poller thread that the dashboard's jthread is trying to stop could therefore hold up shutdown. Stopping it from outside needs two things: one check inside the busy loop, and a way to break a call that is blocked on the socket.

I'll add a std::stop_token to ConnectOptions and thread it into open_endpoint. In the busy loop, before the deadline test, it returns ClientError::closed() if a stop is requested. For the hello, I register a std::stop_callback that shuts the stream down, which wakes the blocked call with kClosed. This uses the same path the deadline timeout already uses to shut the connection. The callback has to capture the Impl and not the DaemonClient, because `client` gets moved into the return value. Impl lives behind a pointer and outlives those moves. If the token is already stopped, the callback runs right away inside the constructor, which is fine: the hello then fails with kClosed. A default token has no stop state, so existing callers behave the same. After connecting, I also expose DaemonClient::abandon(), which shuts the stream so that later callers such as the snapshot runner can cut off in-flight calls from a stop callback of their own.

Tests should cover four cases: a stop requested while the endpoint is busy returns kClosed before the deadline; a stop during a stalled hello returns kClosed quickly; abandon() makes a waiting call and later calls end with kClosed; and an unstopped token leaves the normal connect unchanged.